Markdown tables render badly. Each row is a tab-separated line whose column stops are sized by counting characters, so wide glyphs push cells out of line. There are no rules, no cell padding, and column alignment is ignored. Tables should render as proper grids that honour the delimiter row's alignment and have styling the host can configure.

Today the layout code emits every table row as a tableRow paragraph. Cells are separated by tab runs, and the column widths come from visibleLength, which counts the characters of text, code and inline-HTML nodes. Character counts say nothing about rendered width, so a row of wide letters overflows its stop. The delimiter row's alignments are never read. The fix is to stop faking tables as tabbed text. A table becomes one paragraph that carries a StyledTable: per-column alignments taken from cmark_gfm_extensions_get_table_alignments, rows with a header flag, and cells holding their own runs. The widgets then size columns from measured cell widths.

That structure needs look parameters. In this configuration struct I'm adding a rule colour defaulting to tertiaryLabel, a rule thickness of 1, horizontal and vertical cell padding of 6 and 3, and an optional header background that is unset by default, which means no fill. The layout copies these into the table. Rows the parser leaves short keep fewer cells, and marks may be null, in which case every column is left-aligned. plainText should still join cells with tabs and rows with newlines. Tests should pin down the alignments, header flags, short rows, the copied configuration values and the plain text.